FTP file transfers are slower than they should be, because data moves in small blocks and the peer stalls while the data socket's notifications wait in the queue. Transfers should move data in much larger blocks. Idle or control-only clients should not pay for a large buffer they never use.

Today every control socket sizes its TransferBuffer to ftpTransferBufferSize, 64 KiB, in its constructor. StorData receives into it and SendNextBlock reads the stream into it, passing the buffer's size each time. I want a block of 1 MiB. If I allocate that up front, every connected client holds a megabyte even if it only lists directories. So the constructor stops sizing the buffer, and a small TransferBlock() accessor resizes the vector on first use and returns its data pointer. Both the receive and the send path call it with ftpTransferBufferSize as the length, because the vector's size() can be zero before the first call.

The later Send and the OnStorDataAvailable callback still use TransferBuffer.data(). That is fine because TransferBlock() has already run by then. Larger blocks alone do not keep the pipe full, so once a data connection succeeds (error == 0) I set SO_RCVBUF and SO_SNDBUF to four blocks in both StorConnected and SendConnected. Tests should check that a client with no transfer allocates no buffer. They should also check that a first STOR and a first RETR both go through intact, including files larger than one block.